While an automatic download is saving a camera's recording, the user can close a window it reads from: the camera or card window, the controller, the main window, or File > Exit. The download should end as cancelled, the cycle should stop, and only then should the window close.

Today CAutoDownloadWnd only knows its CRecordGroup. The video save's progress window lets messages through, so a close can arrive mid-save and free a device window, or the controller, that the save is still reading. The download has no idea which documents those are, because that depends on its host. The controller's download reads the controller and its device frames. The auto-record host's download reads whichever open documents show a member of its group. So I'm giving the download a settable callback, SetDocumentsInUse, that returns a vector of CDocument*. Each host supplies its own, and the header only needs a forward declaration of CDocument.

During the save loop, the download holds a CRunningOperation over those documents. Its cancel action presses the current save's own Cancel through CSaveControllerBase::CancellerOf, using the source being saved. The save then fails the way a user cancel fails it, the download fails, and the cycle stops. That is better than tearing things down from outside.

If no callback is set, the list of documents is empty. The callback is evaluated once, just before the save loop begins.

Tests should cover each close path: camera window, card window, controller, main window and File Exit. Each should check that the save ends as cancelled, that the recording stays in the camera, and that the window goes away only after the save has ended.